Several parts of the CLI each post files to the knowledge sync endpoint in their own way. They build the payload, set the headers, send the request, retry and read the status separately. Sync's batch upload carries its own retry loop with 429 handling, while the initial sync and the run client each post once. The copies can drift apart in payload layout, retry behaviour and error text. Sync uploads should go through the same shared sending path as the other callers. Its current behaviour must stay the same: the attempts, rate-limit waits, the printed throttling line, and the failure messages.

Today `postSyncBatch` does all the work inline. It fills a `KnowledgeSyncRequest` with the project, namespace and repository IDs, marks the file list non-nil and serializes it once with `buildKnowledgeSyncPayload`. It strips trailing slashes from the API URL and then loops up to six times. A transport failure waits 2 s, unless it is the last attempt or the context is done. A 429 waits `2 << attempt` seconds, or a positive Retry-After capped at 300. Before each 429 wait it prints the "Rate limit reached (429)" line to `out`. Any other status of 400 and above fails at once. The pause uses the injected clock when one is given, and otherwise the context's sleep, so cancellation cuts waits short.

The retry loop is a second copy of something a shared quorvel file sender now handles. The other callers, `runInitialSync` and `Client::SyncFiles`, move to `quorvel::FileUpload` and `FileSender::sendBatch`. So sync should describe its upload as data and hand the mechanics to the sender. That removes the direct `platform/http_client.h` use here.

I am splitting it into two pieces. `syncSender` builds the configured `FileSender`: the trimmed base URL plus `kKnowledgeSyncPath`, the JSON and X-API-Key headers, the three IDs, `options.attemptTimeout`, six retry attempts, `waitOutRateLimit`, `options.clock`, and an `onRateLimit` callback that writes the same throttling line. `postSyncBatch` then builds a non-nil `List<File>` and sends one batch with the caller's context, or the background context. The header already declares `syncSender` with a default options argument. Exposing it lets callers that send many batches build the sender once instead of once per batch. I considered keeping the loop and only sharing payload building, but then the retry policy would still live in two places.

Several details need care. The callback captures `out` by reference, so the returned sender must not outlive the stream. That holds for `postSyncBatch`, where the sender is a temporary, but callers that keep it need to know. The file list must stay non-nil so an empty batch still serializes as an array; `List::nonNil()` keeps that. I leave `layout` at its default because the old code called `buildKnowledgeSyncPayload` without one. I should confirm the sender's defaults match that, and include the repository ID as before. I set no `judge`, so the sender's default handling must produce "server returned status N" and the "after 5 retries" 429 message. I need to check that it does.

The sender's behaviour also has to match what `postSyncBatch` did. That means the 2 s transport wait, the 2/4/8/16/32 s backoff, the Retry-After cap, and using the system clock with a cancellable context sleep when `options.clock` is null. These live in the sender now, so I should read it rather than assume. The header comment on `postSyncBatch` keeps describing that contract, so it must stay true.

Tests should pin the sync-specific wiring. A trailing-slash API URL should hit the right path. The headers and IDs should reach the body. A 429 with Retry-After should print the throttling line with the formatted wait under a fake clock and retry. Six straight 429s should fail with the retry-count message. A 500 should fail immediately with the status message. Transport errors should retry, and a canceled context should stop the waits. Existing postSyncBatch tests should pass unchanged, which is the main guard that behaviour is preserved.